The read length fixed while reading a map file lives in a process-wide global, set once by the reader and read everywhere through a free function. It should instead belong to the reader and the collections built from it, so each build carries its own length and code does not depend on hidden shared state.

Today MapFileReader::GetSequenceLenFromSAMFile writes the length into a file-scope g_iSequenceLength, and ProcessAlignmentLine and ParseMismatchString compare against that global. GetSequenceLength() exposes it to the trainer setup in Step 2 and to the fuzz checks. That ties every reader to one run-wide value. Two readers, or a fuzz harness building many cases, would share and overwrite it, and any code that asks for it has no clear owner to ask. I'll give the reader an iReadLength member, zero until the length is fixed, with a ReadLength() accessor. The member sits in the reader rather than being passed around separately because the reader already owns sLengthText and iLengthOfText, which are keyed off it.

Callers can't reach the reader after the build, so MultiReadCollectionMgr has to copy the length. It does this right after GetSequenceLenFromSAMFile returns and before the early return on failure. That way a failed build reports whatever the reader holds, probably 0, rather than a stale length from an earlier build. The trainer setup and the fuzz check then switch to collections.ReadLength(), and the free function goes. A test should pin down that ReadLength() is 0 before a length is found, falls in 1 to 999 after a successful build, and resets when a second file with a different length is read.